The Oracle, MSSQL and Firebird ACL managers each carry their own copy of the grant and set-rights operations: grant-to-trustee, set rights for a set of objects, and set a per-object rights list. The copies are nearly identical and differ only in how a batch of upserts is sent to the database. I want that shared behaviour to live in one place so the three stores cannot drift apart. Each store should keep only its own batching of upserts, and its behaviour and error codes should stay the same.

Today TOracleACLManager derives from TCommonSQLACLManager and inherits its constructor. It overrides DoGrantAccessTo, DoSetAccessRights and DoSetAccessRightsList. Each one wraps its work in RunInstrumented with a ContextEntry for cUnit and cClass. The grant sends GrantUpserts to the private Upsert. The set-rights pair returns early on empty input, calls DoRevokeAccess2 or DoRevokeAccess3, and then sends SetUpserts or SetListUpserts. The Firebird and MSSQL managers hold the same three bodies almost word for word. Only Upsert really differs between stores: Oracle nests blocks in BEGIN … END, Firebird builds EXECUTE BLOCKs, and each uses its own cBatchSize of 75.

I plan to put an intermediate base, TUpsertACLManager, between TCommonSQLACLManager and the three stores. It owns the three operations once and calls a virtual Upsert. Because the shared code still needs each store's unit and class for its context entries, the constructor takes cUnit and cClass. That is why each store gets its own explicit constructor instead of inheriting one. Oracle keeps Upsert private and marks it override. That is legal in C++, since the base calls it virtually. Making Upsert a template parameter is another option, but it adds a lot of weight for three callers.

The revoke, check and query overrides, along with BatchExecute, remain in each store. I should check that the new base still records the store's own names in context entries and keeps the empty-input early returns. Tests should pin three things: set-rights on empty rights or objects does nothing, set-rights revokes before it upserts, and large grants are still split into batches of 75 through Oracle's BEGIN … END; path.